Our store tests have no way to make an insert die partway through its writes, as a kill or a full disk would do, and then look at what is left on disk. The test helper program can insert, hold the header and set integers, but it cannot run an insert under a tight file size limit and let the process end at the first write past that limit. We want the helper to take a file, a payload length and a byte limit. It should insert one new record under that limit and print the record's id if the insert returns. This lets tests check that a dead insert wastes only its id.

Today the peer program has insert, hold and setint modes, and main picks one by argv[1] and the argument count. None of them can cut a write short. The test I want checks that an insert which dies after taking its id leaves the store readable and wastes only that id. For that I need a separate process that dies at a chosen byte count, the way a kill would. A thread in the test cannot do it, because the test process has to live on and inspect the file.

The way to do this is to set RLIMIT_FSIZE to the given byte count, with soft and hard limits equal, and to reset SIGXFSZ to SIG_DFL. Then the first write past the limit ends the process from the kernel's side. The store gets no error back and cannot clean up, which is what a kill mid-write looks like. If I left SIGXFSZ ignored, the write would fail with an error and the store's error handling would run, and that is a different case from a kill. I also set RLIMIT_CORE to 0 so the default action does not leave core files in the test directory. The limit arrives as a long via atol, because a byte offset can be larger than an int.

The mode then prepares the store the same way the other modes do and builds a CTestRecord of type 1 with the given length. It calls InsertRecord with TRUE. If the insert returns, it prints the id, so the test can tell a finished insert from a dead one. A failure goes through fail("insert") and exits with status 1. The new mode needs an argc of 5, and I add it to the header comment and to the usage text. A test should pin down a limit that cuts inside the record data. After that cut, a scan finds only the earlier records, each intact, and the next insert skips the lost id.